The float-environment test checks that each solver entry point returns its result and puts the caller's floating-point state back. It does not yet cover the worked-solution path or its school-form rendering. That path computes the second launch angle of a range, the doubled angle, and the bounds reported for impossible data. Those computations should get the same guarantee, for a solvable case and for an impossible one.

The test holds a table of named work items. Each item calls an entry point: plain and traced solving, the range formula, a float text conversion and the velocity verdict. The test then checks that the caller's floating-point environment is unchanged afterwards. The worked solution and its school form do arithmetic of their own, such as the second angle, the doubled angle and the limits used when the data cannot be met. None of it is exercised here, so a change to rounding or exception flags in that code would go unnoticed. The traced entry also has to follow the trace type, whose constructor probably no longer takes the separator, so I build it with no argument.

I am adding two items rather than a separate test, so the existing harness does the state checking. "solve_and_explain" uses speed 20 and range 30. That should be reachable with two angles, so I dereference the optional solution and render it with SchoolForm at precision 15. "school_form_bound" uses range 100 at the same speed, which is probably beyond the maximum range. That sends Explain into its bound explanation. The test should pin down that both results come back and the caller's state survives both branches.